When a chat window flashes its caption bar to get attention, every toggle of the flash rebuilds the whole window background and repaints the entire window. With an image background the picture is rescaled each time, so the flash costs far more than it should and can flicker or stutter on large or high-DPI windows. Flashing, and stopping the flash, should touch only the caption strip and its close and minimize buttons. The body background should be left alone until the window is resized or the background setting changes.

Right now flashCaption and stopAttention both call composeBackBuffer and then a full update(). composeBackBuffer makes a new QPixmap at the device pixel ratio. It draws the body either by smooth-scaling background_.picture into it or by filling background_.colour. Then it paints the caption bar in kCaptionColour or kCaptionFlashColour, draws the frame, and calls update on every CHoverButton child. The only thing flashed_ changes is the caption fill, yet the whole pixmap is thrown away and redrawn on every flash tick.

I will move the caption fill and the frame rectangle into their own function that paints onto the existing backBuffer_. composeBackBuffer ends its painter and calls that function, so a full rebuild still looks the same. A second function is used by the flash paths. It repaints the caption into the buffer, invalidates only the rectangle from 0,0 at width() by kCaptionHeight, and updates the IDC_CLOSE and IDC_MINIMIZE controls. Those controls probably draw over the caption and need a redraw too. The frame line runs around the whole window, so redrawing it over the untouched body pixels does no harm. One edge case is a flash arriving before the buffer exists. If backBuffer_ is null I return early, on the assumption that the first paint builds it. The two helpers need declarations in the header. I should also check that controls_ always holds both ids, because value() returns null for a missing key.

A test should toggle the flash and confirm that the caption colour switches between the two colours and that the body pixels stay the same. It should also show that a resize still rebuilds everything.